Saving a list probably rewrites every file that belongs to it each time, including the header, footer and the copy of each cache file. This happens even when nothing has changed, so backups and sync tools see churn for no reason. Saving again should leave untouched every file whose contents are already right and rewrite only what differs. A saved listing must also stay its own: when the scanner later refreshes a cache file, or after a list is loaded back, the saved copy has to keep its bytes until the list is saved again.

Saving a list probably writes the .lst file, the header, the footer and one musicN.dat copy per cache file on every call, whether or not anything differs. Each write then gives the name a fresh file. The cheap way to show that is by device and inode. I add a small identity helper built on lstat that returns the pair, or {0, 0} when the file is missing. With it, a second savelist of "music.html" should leave music.lst, music0.dat, music2.dat, music.hdr and music.ftr with the inodes they had after the first save.

Avoiding the rewrites is easy. Avoiding them safely is harder. The cheapest copy of a large cache file is a hard link, and the copy helper now appears to offer that as CopyStorage::Shared beside CopyStorage::Separate. It is only sound if nothing ever writes into a shared file in place. The scanner replaces a cache file by rename, and saving compares bytes first and writes through a temporary file. So a shared link stays a snapshot: the live name moves to a new inode and the saved one keeps the old bytes. The scanner change to leave an unchanged cache file alone fits the same picture, since that is what keeps the link worth having. If I only compared contents and then wrote in place, a link made by an earlier save or load would carry changes across to the other name.

The test has to pin down that snapshot behaviour in both directions. After a save, I replace cache file 0 with writeFileAtomically, which is why common/file_io.h gets included, and expect music0.dat to still hold the old listing. Then I set NumFiles to "0" and save again. Now music0.dat holds the new bytes, music.lst contains "\r\n0\r\n1.50MB\r\n", and music2.dat, which did not change, keeps its inode. Going the other way, loadlist puts the listing back into the cache. A later replacement of the cache file must leave music0.dat alone. No message box should appear along the way.

The edge cases sit mostly in the copy helper's own tests. They cover a missing target, equal bytes, other bytes of the same size, a shorter file, an existing hard link, a symbolic link and a pipe. There, equal bytes are not turned into a link after the fact, and a link is only kept when sharing is allowed. Here I need sys/stat.h for lstat and utility for std::pair.